Decoding pending ADPCM frames runs only two sample chains side by side, one per channel. When one channel has nothing queued, or the counts differ, the leftover frames decode one chain at a time. This throughput is wanted back, with results that stay bit-identical to decoding each frame on its own.

Today PendingDecode holds PendingFrame records, each a frame plus its entries pointer. decodePending pairs frame i of channel 0 with frame i of channel 1 through decodeFramePair, up to the smaller count. The surplus of either channel then goes through decodeOne, one frame and one chain at a time. Every frame's samples live in a local array and are packed at once. Within a channel, though, a frame whose filter predicts nothing (filter 0, or 5..15) does not depend on its history. So a channel's run can be split there and its halves decoded as independent chains. That is why the decoder is getting decodeRuns, which takes whole FrameRuns rather than single frames.

To hand it a whole run, the queue needs the frames contiguous per channel. So I split the structure into parallel arrays: frames, entries, and a samples buffer of kMaxFramesPerBlock × kSamplesPerFrame per channel that the decoder writes into. Packing then happens afterwards, frame by frame. An empty channel must not be passed, so only channels with a nonzero count become runs. The tests must pin down bit-equality with referenceDecodeFrame across runs. They should cover a single channel, unequal lengths, and non-finite (INFINITY or NaN) histories carried through a run, including the final history bits.